File error messages such as "file changed while it was read" and the "too large: … bytes (at most … are read)" text are hard-coded English strings, and the too-large wording is copied in several readers. Users of the German interface should see these reasons in German too, and each message should read the same wherever it appears.

Today ReadInputFile builds its FileError reasons as English strings. The changed-while-read case is a literal. The too-large case concatenates std::to_string of the length and MaxInputLength. That same too-large sentence is pasted into the CLI's TooLarge helper and into ReadPicture, where MaxPictureLength is the limit instead. Elsewhere the error reasons are turning into Reason values that carry an English and a German form. Leaving these as plain strings would keep them English-only, and the three copies could drift apart. So I want one shared helper, TooLargeToRead(length, limit), that takes the limit as a parameter so that the picture path can pass its own bound. I also want ChangedWhileRead() for the short-read case. Both probably belong next to the other fileio reasons.

All three callers have to switch over. ReadPicture probably needs the document/FileIo.h include to see the helper. A test should check that the English text stays word for word as before, with the actual length and the limit filled in. It should also check that the German form appears when that language is chosen.